When a chunk's reply goes missing during flashing, the station gives up on the whole transfer and restarts it from the beginning. On a lossy link this wastes time, and after two restarts the flash fails even though most chunks got through. The device appends every copy of a chunk it receives, so blindly resending is not an option. The station should find out whether the device actually took the chunk. If it did, flashing should go on. If it did not, or the device reports the chunk arrived damaged, only that chunk should be sent again. Whole-transfer restarts should be a last resort.

Today send_chunks sends each chunk with exchange, and any result other than kExitOk ends it. The caller then restarts the transfer: it closes what is open with a length of 0 and an empty chunk, sends the length again, and sends every chunk from the start. The test table pins this. "chunk reply lost once restarts" expects two attempts with "restarting the transfer (1 of 2)". "chunk replies always lost" fails with "transfer failed after 2 restarts". The comment in send_chunks gives the reason: a chunk is never sent twice because the device appends every copy. A lost reply and a lost request look the same from the station's side, so the only safe move so far has been to start over.

The device numbers every reply it sends, and the simulated device here already counts lost replies too. So I can ask a harmless question, a serial-number read (command 3), and look at where its reply lands in the count. If the reply is one place further on than expected, the chunk was answered and stored. If it is where the chunk's reply should have been, the chunk never arrived. If the probe itself gets no reply, or the sequence is not known yet, the answer is unknown and I fall back to failing as before, which keeps the outer restart path. I'll also resend the request state before the probe so a late chunk answer standing ahead of the probe's reply is still matched. A status-5 rejection that shows the chunk was damaged on the way needs no probe, because the chunk was clearly not taken. The alternative in the present code, restarting the transfer, would still work, but it throws away good progress. Resending on timeout alone would risk doubling a chunk. A chunk taken as stored after a lost reply is still checked by the CRC-32 at the end.

Recoveries need a bound so a dead link cannot loop forever. I'll cap them at opts_.retries per chunk and reset the count once a chunk succeeds. A timeout with nothing learned still ends with a timeout message and the existing return code.

In SimDevice, kDrop loses the reply but the device still processes the chunk. I need two more faults. kLose means the request never arrives: nothing is processed and no reply is numbered. kDamaged means the device answers with status 5 and stores nothing. The separate fake device program must also advance its sequence on dropped replies, or the probe there would mislead. Its reply helper should take a lost flag instead of skipping the call.

The tests should pin down each case by its command counts. When a reply is lost, there is one probe, chunks sent once each (1 + 4 for command 5), one checksum, and "the chunk answered, going on". When the chunk is lost, there is one probe, one chunk resent (1 + 5), and "sending it again". When the chunk is damaged, the chunk is resent with no probe at all. When both chunk and count replies are lost, the run still ends in kExitTimeout after 2 restarts, with the probes counted.

EveryTransferStartsByClosingWhatIsOpen used a dropped chunk reply to force a restart, and that no longer restarts. I'll switch it to kTwice on the third chunk. The device then appends that chunk twice, the checksum fails, and the transfer restarts. The expected log becomes a full first attempt through the checksum {6, 4}, followed by a second attempt that again starts with {4, 4} and {5, 0}. This still shows that restarts close what is open.